The main window gives no way to open the run history of past replacement jobs. Users want a "历史记录" (history) command next to "恢复" (restore), both in the 功能 (functions) menu and on the toolbar, with an Alt+H shortcut. Then they can look back at earlier runs without digging through files by hand.

This file builds the main form's menus and toolbar through the item, menu, button and separator helpers. The item and button helpers each fill a QAction pointer in MainFormWidgets and give it an object name like "N13" or "ToolButton10", a Chinese caption and a standard style icon. The functions menu currently holds restore, configure and the rule editor. The toolbar runs from the mode separator through restore, the restore separator, help and about. The job already has an openRunHistory entry point, but nothing in the UI reaches it. So I am adding a menu item "N32" with Alt+H and a toolbar button "ToolButton18". Both use SP_FileDialogBack and sit right after restore, because history and restore are closely related.

Beyond this file, MainFormWidgets needs the historyItem and historyButton pointers. TMainForm needs openRunHistory, which forwards to m_job, and connectCommands must wire both actions to it. Before choosing these, I should check that Alt+H and the names N32 and ToolButton18 are not already taken elsewhere. A test should confirm that both actions exist with those object names and the shortcut, sit directly after restore, and trigger the job's history call.